Today the award application sheet gathers its own contacts. Building the sheet loads the rules file and the user's log, picks the contacts that count, and formats them. So the sheet code depends on the whole log and counting machinery. It can also fail with "rules file" or "log" unreadable when all a caller wants is a printable page. The sheet should only print whatever contacts it is handed, already in printable form. Choosing and formatting them becomes the caller's job. Then the sheet can be used and tested apart from the log, and its only failure is an unreadable text file.

Right now AwardSheetHtmlWithTexts reads the two text files (DText and EText) and then calls CountingForAward. That function loads the RuleSet and the LoadedLog, sets `unreadable` to the rule file or the log file name on failure, and returns the counting Qso records. AwardSheetHtml takes a vector of Qso, and QsoRow formats each one itself. It builds the mode with its submode in parentheses, converts the date with Date(), and calls ShownTime and ShownReport from the award progress code. So the sheet includes both the Qso log header and the award progress header. The counting code is moving into the user log area, where CountingForAward takes an already loaded RuleSet and LoadedLog and ShownTime and ShownReport go away. The sheet can't keep reaching into that.

I want the sheet to take a plain row type, SheetQsoRow, with six UTF-8 strings: Call, Date, Time, Band, Mode and Report. These match the six table columns exactly. QsoRow then just escapes and emits each field in order. I could keep passing Qso and move the formatting helpers along, but that keeps the sheet tied to the log's record layout. A flat printable row keeps the sheet a pure HTML producer. The caller already has the loaded rules and log, so it is the natural place to pick and format the contacts. AwardSheetHtmlWithTexts gains a qsos parameter. It no longer fails for the rules file or the log. Its comment in the header should say that only an unreadable text file makes it fail.

The edge cases stay as before. An empty vector still yields qsoRows empty rows (20 from the WithTexts path). More contacts than qsoRows yields no padding, since the padding loop starts at the contact count. Every cell still goes through HtmlEscaped, so calls or modes with &, <, > or " stay valid markup. Whoever builds the rows now owns the formatting that used to live here. That means the submode in parentheses, the HH:MM or HH:MM:SS time, and the "sent/rcvd" report that stays empty when both are empty. The calling site probably needs a look to confirm it reproduces this.

Tests should feed AwardSheetHtml hand-made SheetQsoRow values. They should check that the cells appear in column order and are escaped, and that padding still reaches qsoRows. A test of AwardSheetHtmlWithTexts should confirm it succeeds with no log file present at all.